Several query tests for the main window time their actions with fixed timers: a stop click 50 or 100 ms from now, a close 20 ms after a request arrives, service answers held back by 100 to 300 ms. Whether the click lands during the wait, the pause or the build depends on how fast the machine is, so these tests can pass or fail by luck and spend time sleeping. Each test should act at the exact moment it describes and check what must follow. The includes also need to follow the new core/gui source layout.

Today the fixture's clickLater(ms, b) schedules a QTimer::singleShot on the window, and the tests pair it with delayed service replies. StopDuringAWaitLetsThatCheckFinish clicks 50 ms after the first request and has the reply take 300 ms. DoubleToggleStartsANestedRun stops at 20 ms and restarts at 40 ms against a 100 ms reply. ClosingDuringARunStopsItAndSendsNothingMore closes 20 ms in against a 200 ms reply. StopDuringThePausePreventsTheNextRequest clicks 100 ms in with a 400 ms pause. Each test only works if the timer fires inside the right phase, which is a race against the scheduler.

Most of these timers aren't needed. The service handler probably runs while the check client is waiting for its answer, so the run is already in its wait when the handler is called. Clicking sButton3, or calling w->close(), straight from the handler puts the action inside that wait with no delay. Then the reply can come back at once with body("200 210") or body("200 211"), and the gap the timer had to hit goes away. For the double toggle, two direct clicks in a row stop and then start again inside the first run's wait, which is the nesting the test is about.

StopDuringABuild still needs a deferred click, because the thing to interrupt is the dictionary build started by the blocking click on btnDict. A zero-delay single shot fires at the build's first event pass, and the old call already passed 0. So I'm replacing clickLater with clickSoon(b), which always uses 0. No delay argument means no new timing-based callers can creep in.

The pause test is the hard one, since its handler cannot act during the pause. Instead I connect to dataChanged on sgAll's model. I click only when the changed range covers column 3, Cell(3, 1) is not empty, and btnDict is not showing "立刻查询". That last check matters because the click toggles, so without it the final updates could start a new run after the stop. The first status appears in the view on the event pass after it is written, which falls in the pause before b.com. So the honest expectation is that exactly a.com was sent and nothing more. The old assertion that no domain was sent only held because of where a 100 ms timer happened to land.

Edge cases: the column check has to use tl.column() <= 3 && br.column() >= 3 so that range-wide updates still count. The button-text guard stops a second toggle. In the close test, calling close() from inside the handler must still let the run unwind without sending b.com or c.com, and the existing assertions cover that.

The rest is path work. CheckClient and MainFrm move to core/check and gui/windows, IniHelper to core/settings, SqliteHelper to core/dictionary, and Dialogs to gui/widgets. The sibling test files get the same include updates. After the change the tests should pin down each exact moment: a stop during the wait lets that check finish, a stop in the pause sends only the first domain, a close during a run sends nothing more, and none of it should depend on how long anything takes.